When the computer plays a turn, its deed overwrites the status line, so a person loses their own message and cannot tell who acted or where. The computer's deeds should go to a separate line that names the character and the province, and the person's status line should stay as it was.

Today the test UiShell.TheComputerActsOncePerPaceAndTheMapFollowsTheTurn expects MessageText to equal G.Log.back() after a computer tick. That means the computer's last log line replaces whatever the status line held. In hot-seat play this erases a person's outcome before they can read it, and the bare line gives no sense of who did what where. I want the computer's deed written to its own line, Elsewhere, in the form CharacterName, " / ", ProvinceName, ": ", then the log text. MessageText keeps its own content.

The test should pin down the exact Elsewhere string for province 2's order. It should also check that MessageText no longer equals the log line, which guards against writing both. The rest of the tick checks stay as they are: queueIndex, the selected province following the turn, LastAITick, and no action within 180 ms. Where the UI currently assigns the deed to MessageText will need a look, and the Elsewhere line probably needs drawing too.